Today the tool turns one OGame combat report into one forum post. When a player pastes several messages together, such as follow-up waves, raids and recycler (harvest) reports, only a single battle is rendered, and the totals across the attack are lost. What is wanted is one post about the main battle that also carries the series' sums: battle count, harvests, mined totals, and profit after the fuel the player gives. This should come from one pasted text or several files. A single report must still produce exactly the post it does now, and templates need a way to show text only when there is a real series.

Right now the expansion works from a `Source` that holds only a `ReportRun` and the settings. `ExpandTemplate`, `ResolvePlaceholder` and `FleetListing` each build that pair and hand it down through `PlaceholderValues`, `AppendPlaceholder` and `AppendBlock`. Every placeholder is answered from that one run. Any token that is not known just vanishes. So nothing can read a collection of battles and harvest reports, or a fuel amount the player supplies.

My plan is to let `Source` carry an optional pointer to a `Series` and an optional fuel value, both defaulting to empty. Because of the defaults, the existing brace-initialisations like `Source{run, settings}` keep compiling and mean the same thing. That comes through a constructor with default arguments. The single-report entry points stay as they are. The body of `ExpandTemplate` moves into an internal `ExpandFrom(templ, source)`, and a new overload taking a `Series` calls that same body. I prefer this to writing a second expansion loop, so the `PostTooLarge` handling and the block logic stay shared. The overload picks `series.battles[series.main]` as the run. When there are no battles at all, for example a harvest report on its own, it falls back to a static empty `ReportRun`, so the report's own placeholders come out empty instead of indexing out of range.

Series tokens go at the very end of `AppendPlaceholder`, after `FigureOfToken`. That way a series name can never shadow a report value or a computed figure. The lookup itself lives in the series module as `SeriesValue`, which returns an optional text. With no series, or an unknown token, it presumably returns nothing, so the "any other token vanishes" rule still holds. For the conditional block I add a "Serie" branch to `AppendBlock`, guarded by `IsSeries`. For a single report it must stay false, so a one-report post shows none of that block.

The series code also needs the winner wording, for example to describe other battles. So `WinnerWords` leaves the anonymous namespace and takes a `ReportLanguage` instead of a run. The one existing caller passes `ReportWords(run)`, which keeps its output identical. The function gets a declaration in the render header next to the new `ExpandTemplate` overload, together with a forward declaration of `Series`.

While I'm at it, the series parsing will want to search for single characters as well. The wmemchr trick in `SectionPos` moves into a general `FindChar(s, c, from)` in the text module, along with the `static_assert` on `wchar_t` size and the `<cwchar>` include. `SectionPos` then just maps `npos` to 0 and any other position to that position plus one. That is the same 1-based result as before, and the empty-text case is covered because `from >= size` returns `npos`.

Tests should check that a series of one report, in every language and report shape, expands to exactly the same text as the single-report path across all the report placeholders and blocks. For such a series, the series counters should read one battle, zero harvests, an empty mined total, and an empty "Serie" block. Text that is no report at all should still give one empty run. With several battles pasted out of order, the battles should be sorted by time. The main battle should default to the one with the most damage, should respect an explicit choice, and should fall back to damage when the chosen index does not exist. The harvest reports found between the messages should be counted. The command-line front end also needs to accept several report files and the main-battle and fuel options.